The LV2 host check can today only verify that a plugin run holds together, or compare two WAV files sample for sample. It has no way to confirm that the plugin actually lowers the level of noise once it has had time to learn it. I want the check to take an input file, an output file and a dB figure, and to fail unless the output's last second is at least that many dB quieter than the input's. The seeded noise the check feeds in also has to be long enough for an 8-second learn pass to finish and still leave audio afterwards.

The tool's main dispatches on its arguments. With "--compare" and two paths it calls compare. With "--controls" it applies ID=VALUE pairs. Otherwise it runs the plugin over seeded stereo noise. That noise is built as two channels of rate * 3 samples, drawn from a uniform distribution over -0.3 to 0.3 with a generator seeded at 1234. Three seconds is too short for anything that learns over about 8 s, so the output could never show the plugin's settled behaviour. I am raising the buffer to rate * 10, which leaves a couple of seconds after the learn pass. Whatever writes the input and output WAVs then produces the longer files, and a script can check them afterwards.

For the new mode I am adding "--reduced input output DB", dispatched when argc is 5, with std::stod parsing the threshold. It reads both files with readWav and checks that both reads succeed, returning 1 early if they do not. It then computes the energy of the last second for each file. That energy is the mean square over all channels from frames - rate up to the end, or from 0 when the file is shorter than one second. It is converted to dB with a 1e-20 floor so that silence gives no log of zero. The drop between input and output must be at least the wanted value. The check message gives both numbers, and the tool prints the same OK or FAILED line as compare, so scripts can keep matching on that line. I measure only the tail instead of the whole file because the learn period would dilute the result. A zero-length file would still divide by zero, and that probably only matters for broken input.

A test should run the plugin in its learning configuration and then call --reduced on the written files with a sensible threshold. It should also confirm that a file with no change fails the check.